The update workflow tests repeat checks that other suites already own. One test drives a bootloader that never answers the product ID read and asserts the failed state, the 20 to 23 second window and the error guide, which the fault matrix also covers. Another test walks a whole table of broken recordings (truncated, malformed, unknown version, inconsistent, no firmware file) that the recording reader's own test already enumerates. Cut the duplicates so each behaviour has one home. The workflow suite should only prove that a replay refuses a broken recording or a missing firmware file before anything runs.

The workflow test file has two tests that reach past what it is for. SilentBootloaderEndsInState7After20To23Seconds takes the switch path and sets `boot.dropReply = 1`. It watches `onLine` for an error guide, presses update and checks four things: `State::kStateFailed`, a virtual time between 20'000 and 23'000 ms after the press, the error guide seen on a line, and `guideError` on the model. BrokenRecordingsAreRefusedBeforeAnythingRuns builds five cases in a local struct array, four damaged recordings and the whole recording without a firmware file, and checks that `LabReplayRun::load` fails for each, with a specific phrase in the error. One of them has "99999" spliced after the last `"after":`.

The silent bootloader is a fault on the device's replies, and the fault matrix is where such faults belong. Its `runWith` now returns a `Run` that carries `errorGuide` and `sincePress` next to the result, the flash check and the reports the host sent. Those are exactly the observations this test made by hand, so the same assertions can probably live there as a row, and I delete the workflow copy. I still need to confirm that a dropped product-ID reply on the switch path is one of the matrix's cases, so the 20 to 23 second bound and the error guide stay pinned somewhere.

The reasons a recording can be broken are the reader's business. Its own test tables them, as the new comment above the test says. What the workflow level has to prove is narrower: the replay's loading passes the reader's refusal through before any run starts, and it refuses a missing firmware file, which is the replay's own check and not the reader's. One example of each is enough. I keep the truncated case, which cuts `whole` at `middle + 20` and expects "truncated". The missing-file case loads the test's existing `recording` with an empty firmware path and expects "--file". I drop the malformed, version and inconsistent cases here, along with the splicing code that only the inconsistent case used. I could have kept the table and trimmed it to two rows. But two straight-line checks read more plainly than a struct, a loop and a `withFile` flag that exists for one row.

One edge case: the same `error` string is passed to both loads. The "--file" check is only meaningful if `load` writes the error afresh rather than appending to it. The truncated message should not contain "--file" anyway, but I will look at how `load` fills its out-parameter. The `ASSERT_GT(middle, 0)` guard stays, since the truncated slice depends on finding the first output event.

With these removals, the workflow suite asserts only the end-to-end behaviour that needs a whole run. The remaining test should pin two things. Loading fails and returns false for a truncated recording, and the error names truncation. Loading fails without a firmware file, and the error points at `--file`. The timing and error-guide expectations for an unanswered bootloader must survive in the fault matrix rather than vanish.